Several test programs each carry their own copy of the same picture-comparison and polling code, and they disagree on details. One compares pixels exactly while another tolerates small brightness steps. Those copies should be shared so the checks agree and can be changed in one place.

This file defines differingPixels privately. It walks every pixel of two same-sized images, skips one rectangle, and counts the pixels where any colour channel differs by more than 2. Another check, samePicture, does its own exact comparison and skips a list of moving rectangles scaled to the editor's size. The two drift apart: one tolerates small steps and the other does not. One excludes a single area and the other excludes several. I am moving differingPixels into the shared helpers next to litFraction and writePng. There it takes a RectangleList with an empty default, so several moving areas can be left out and a call with no areas compares the whole picture.

In this file, the local copy goes and the calls use the shared declaration. The call sites still need a look, because a single Rectangle they pass now has to become a list. I expect a juce::RectangleList converting constructor to accept it, but I should confirm that compiles. samePicture becomes a count of zero over the shared function, which means it now ignores differences of up to 2 per channel. A test should pin down that an excluded area's differences are not counted and that a change of 3 in one channel is counted.